The draw-sequence list's shipped layout and items are written out in two places: the main window's hidden-list setup and a private copy in the stream storage tests. If one changes, the tests stop describing what the program really stores as "DrawSeq". There should be one shared description of it.

Today TFormMain::createHiddenLists fills ListBoxDrawSeqStream field by field. It sets the name "ListBoxDrawSeq", left 16, top 40, width 145, height 49, item height 12, tab order 0, and the three lines "画面サイズ", "システム情報", "任意表示". It then calls showDrawSequence. The stream storage test keeps its own shippedDrawSequence helper with the same values, so the test that checks the "DrawSeq" hex lines checks a copy and not the shipped list.

I'll move that function into the settings schema code under the zbpg namespace. Its header declares it next to fillSettingsSchema and isDirectSettingsItem, and now has to include ComponentStream.h for ListControlDescription. The main window includes Schema.h and assigns the result before calling showDrawSequence, and the test drops its local copy and includes Schema.h. I'm putting it in the settings layer, not in the window code, so the test can reach it without pulling in UI code. The other hidden lists still use hiddenList, so they stay as they are. The existing hex-lines test, now reading the shared value, is what pins the shipped stream down.